Print layouts can only ask for Courier New, in bold or underlined. Some printed pages need other faces, such as Tahoma, and sometimes italic text. Layout code should be able to request any family at the same print size unit, with regular, bold or italic style.

Today CourierNew builds a CanvasFont with the family fixed to "Courier New". It converts the size from 96-per-inch units to points with the 72/96 factor and sets bold and underline. Nothing else in this namespace makes a font in that unit, so a layout wanting Tahoma would have to repeat the conversion itself. CanvasFont already carries an italic flag, and qtFont passes it on to QFont, but nothing here ever sets it.

I'll move the conversion into a general Font(family, size, style) taking a FontStyle of Regular, Bold or Italic. CourierNew then calls it and only adds underline. I'm using one enum rather than two bools because no page needs bold italic, and it keeps the call sites readable. The header declares the enum before Font. The painter side maps Tahoma and Courier New to Liberation faces of matching widths when the Windows faces are missing. A test should pin down that the size is size × 0.75 points, that each style sets only its own flag, and that CourierNew's output is unchanged.